Three shell tree tests each build their own shell list with the same three lines. Each one creates a TMwShellList owned by the form, parents it to the form and places it at the same bounds below the tree. The tests affected are RenamingAnAncestorOfTheSelectionMovesTheSelectedFolder, ALinkedListShowsTheSelectedFolder and BrowsingWithTheKeysKeepsARefreshThatIsPending. The copies hide what each test is actually about. They can also drift apart if someone adjusts the layout in one test and not the others. The fixture should give tests one shared way to get a linked list placed under the tree, and these tests should use it without changing what they check.

The fixture already has NewTree, which makes a tree on the form and returns it. It has no counterpart for the list. So every test that links a list repeats the same steps: construct a TMwShellList with form as owner, call SetParent(form), then SetBounds(10, 320, 300, 60). These bounds put the list on the form below the tree. This is the same cleanup being made elsewhere, such as a file dialog answer helper in another test fixture. Here it is purely a test-side tidy-up with no behaviour change intended.

I'll add a protected helper next to NewTree that does those three steps and returns the list. The bounds stay exactly as they are now, so layout-sensitive behaviour doesn't move. The form still owns the list, so cleanup is unchanged. I considered a helper that also makes the tree and links the two. I'm not doing that, because the tests set things up in a specific order: list first, then NewTree, then SetShellList. At least one test checks ShellTree() right after linking. Keeping creation separate from linking leaves each test's ordering and assertions visible where they belong.

The three call sites become a single line each, keeping the local variable typed as TMwShellList*. No test expectations change, so success means the same three tests still pass: the rename one still sees the selection and list follow the renamed ancestor, the linked-list one still shows the selected folder, and the key-browsing one still keeps its pending refresh. Any other test in this file that builds a list by hand should probably switch to the helper too; that still needs a look.